Making the user's copy of a shipped group currently uses its own hand-rolled file-writing code. It picks a temporary name, writes, fsyncs, links the copy into place and cleans up. This duplicates the atomic-save routine, and it does not have that routine's checks or its directory sync. The atomic save should also support a "create only if absent" mode. In that mode an existing target is never replaced, including one that another process creates at the same moment, and the caller learns whether something was already there. The group copy should then use this mode.

Today ZapiszAtomowo resolves links and decides whether the target exists. It refuses non-regular targets, writes a temporary file next to the target, and closes it. It then renames the temporary file over the target and syncs the directory. Rename always replaces, so it cannot serve a caller that must not overwrite another instance's copy. That is why SkopiujGrupe carries its own loop of open(O_EXCL), write, fsync and link. I want that behaviour inside the atomic save, selected by an optional out-parameter.

If the pointer is given, I report the existence found after RozwiazOdnosniki. When something is there I return an empty message at once and write nothing. I do this even for a non-regular target, since we are not replacing it anyway. A separate existence check followed by rename would leave a race window. So at the final step I link the temporary file to the target instead, and link fails with EEXIST if a file appeared meanwhile. I unlink the temporary file in every case. EEXIST counts as "already there" and sets the flag. Any other error becomes a message. On success the flag is false and the directory sync still runs. The header gets a nullptr default, so the existing rename path is unchanged for other callers.

SkopiujGrupe then reduces to one call that throws BladWeWy with the returned message, and it drops its now-unused includes. A test should save twice with the flag. The first save reports false and the second reports true. The first content must survive, and only the target file should remain, with no leftover temporary files.